The registry abstraction and its callers spell result codes and value types with Win32 macro names like ERROR_FILE_NOT_FOUND and REG_SZ. That ties portable code and tests to Windows-style macros. Code, tests and documentation should instead refer to codes and types by portable, namespaced names, keeping the same numeric meanings.

Right now the RegistryKey interface comments promise ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA and ERROR_ACCESS_DENIED. TreeKey, RegistryTree::open/createKey and queryRegistryValue return those macros along with ERROR_SUCCESS and ERROR_INVALID_PARAMETER. The tests compare against them and against REG_SZ, REG_DWORD, REG_EXPAND_SZ and REG_BINARY. I want the tree code and the contract tests to use namespaced names: error::Success, error::FileNotFound, error::MoreData, error::AccessDenied, error::InvalidParameter, and reg::Sz, reg::Dword, reg::ExpandSz, reg::Binary. Their values must still be the Win32 numbers, because the interface keeps saying it returns "0 or a Win32 code" and behaves like RegQueryValueExA.

In this header only the comments change, so they point at the new names. The signatures and the size/MORE_DATA semantics stay as they are. The rename is mechanical, with no change in behaviour. The existing contract and reg-text tests should still pass with the renamed constants. That pins down that a missing value still reports FileNotFound, but not that success is still 0. Other callers that still use the macros probably need a look.